When a powered element's lowest face is very large, for example 1.5e154 by 2e154 mm, its total area is beyond a double and becomes infinite. Each cell's area is still finite, though. Today the power feed weights for that element then all come out as 0, so none of the source's power reaches the network. A model like this should be written, with its power fed exactly as the text gives it. The shares should sum to 1 for any face whose dimensions are finite, including where the mesh has snapped faces onto nearby grid lines.

Today AddPowerFeeds divides each lowest-face cell's CellAreaXY by LowestFaceArea. That value is the sum of CellWidthX(x) * CellWidthY(y) over the face's cells, not the element's own footprint, so snapped faces are already accounted for. The weak point is the product. Once the widths reach about 1e154 on both axes, the total overflows to infinity while each cell's area stays finite. Every weight w then becomes finite over infinity, which is 0, and the feed is silently dropped. The NoNumberThatIsNotFinite test currently treats this case as a refusal, and that is the wrong answer. The weights are a plain proportion and can be computed without ever forming the huge area.

The covered area of the face's cells is a rectangle: the sum of the X widths times the sum of the Y widths. So each cell's share factors as (its X width over the covered X width) times (its Y width over the covered Y width). I'll add CoveredWidthX and CoveredWidthY as separate sums and multiply the two fractions. Both fractions are at most 1, so their product cannot overflow. The covered widths themselves are sums of finite cell widths along one axis, and that is probably finite whenever the element's dimensions are. I keep the parentheses so the two fractions are formed before the multiply, rather than a width times a width. The snapped-face behaviour is unchanged, because the covered widths still come from the grid's cells and not the element's dimensions. Rounding can move the sum of shares by a few units in the last place, which is fine.

For tests, EverySourceFeedsExactlyItsPower gains a row with the 1.5e154 by 2e154 face. That row uses no maximum spacing, so it does not split into tiny cells, and it expects no snap, so the snap assertion becomes conditional. The fed power must equal the text exactly. The case in NoNumberThatIsNotFinite that expected refusal for the feed weights now has to expect a written netlist, and its comment needs updating to match.